Several forms (best times, equipment, routes and points) each build their dataset tool bars by hand, with the same steps repeated everywhere. Each one creates a tool bar with 16-pixel icons and icon-only buttons, puts a separator before insert, and then walks the buttons again so they take Tab focus. Because the copies can drift apart, a form could end up with different spacing or with buttons the keyboard cannot reach. All these tool bars should look the same and behave the same. That behaviour should be defined once and tested.

Right now Tbestzeit::createActions builds ActionToolBar1 on ui->Panel2 by hand. It sets the object name and 16×16 icons, makes the buttons icon-only and the bar not movable, and gives it the panel's rect as geometry. It then walks best.All(), adds a separator when it meets DataSetInsert1, and calls AddActionButton for each action. At the end it loops over the bar's actions and sets Qt::StrongFocus on every non-separator button widget. TeqManager repeats this nearly word for word. TstrManager has its own toolBar lambda, and it inserts the separator by checking Kind() == daInsert instead of comparing pointers. These are three copies of one idea, and they test "insert" in different ways.

I'll go with the Kind()-based test, because then the helper does not need to know which pointer the form kept. AddDataSetButtons takes the TDataSetActions bundle and puts a separator before the daInsert action. That keeps navigation apart from editing, as today. CreateActionToolBar holds the shared setup, and LetKeyboardReachButtons sets the focus policy. It also returns the buttons, because TstrManager needs that list to build its Tab order; the old local lambda there already returned it. With the bundle passed straight to the helper, the local dataActions list is no longer needed. The Action4 view button with its popup menu and Action1 stay the same, added after a separator. I should check that CreateActionToolBar and LetKeyboardReachButtons actually exist in a shared place that this form includes. I also need to confirm the Kind() check matches DataSetInsert1 for the actions `best` creates.

A test should build a bar on a small panel from a created set of actions. It should then check the order of the entries: the first four names, a separator, and the remaining four. Finally it should check that exactly eight buttons come back and that each one has StrongFocus, so separators are never counted as focus stops.